Parts of the code base don't follow the project's formatting style. There are overlong one-line throw statements, single-line function bodies, and braced initializers without a space. Bring this file in line with the other files now being reformatted so diffs and reviews stay clean, without changing any behaviour.

This file's LockBytes has a long single-line `if` that throws ComError(E_INVALIDARG, "The array holds fewer bytes than elements"). Once the indentation is counted, that line runs past the line width the rest of the project appears to use. UnlockBytes is a one-line function that puts its body on the same line as its signature. The other files changing alongside this one all apply the same rules. Long statements are wrapped under their condition. Short free functions get braces on their own lines. Braced initializers get a space, as in `std::uint64_t {s}`. Case labels are split from their returns. So the aim is style consistency, not a fix.

I only reformat: the throw moves under the `if`, and UnlockBytes gets a braced body. The condition, the message text, the noexcept, and the call to SafeArrayUnaccessData stay exactly as they are. Nothing else needs to change here. No test should change its outcome; the existing tests passing unchanged is the check that no behaviour moved.